On badly scaled rations, the shadow prices reported at a proven optimum can be slightly off even though the iteration's multipliers technically prove the optimum. For example, -0.99998557 is reported instead of -1, with errors from 1e-6 to 4e-5. The reported prices should match what exact arithmetic gives.

Right now keepProvenMultipliers returns early whenever the iteration's own multipliers pass multipliersProve. It only falls back to multipliers refined on the data, or to provenMultipliers_, when they don't. The iteration's multipliers are rounded to 10 decimals. On a badly scaled ration that rounding grows with the row, so a shadow price can be off by about 1e-5 and still pass the proof check, because the check only works within the size of its terms. So the first choice should flip. I will try multipliersOnData first and keep its result if it proves the optimum. If not, I use the iteration's multipliers when they prove it. Only after that do I fall back to the multipliers stored before the clean-up, and only if provenMultipliers_ is not empty.

The header comment describing the order has to change to match. The guard conditions stay the same (proveVerdicts, lopti, lphase1, stalled_, unproven). The badly scaled trace-contents sweep test should also cover the seeds that showed the drift, such as 358, 610, 1086 and 1362, alongside the existing 1–120.